Settings readers decode raw registry bytes by hand. The install-directory reader does its own type checks, even-length check and little-endian UTF-16 assembly, and the password-mode reader reassembles a DWORD byte by byte. The value type already knows how to build strings and numbers, but reading them back is duplicated per caller and can drift. I want registry string and number values interpreted in one shared place, with these readers accepting and rejecting exactly the same values as today: same size limit, same terminator rule.

Today `ReadInstallDir` queries the machine key and rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, has an odd byte count, or is longer than `kInstallDirChars * 2`. It also requires the last two bytes to be zero when the data is non-empty, then builds a `std::u16string` from little-endian pairs up to the first zero. `ReadAppPwdMode` first ensures the user key exists. It then requires `REG_DWORD` and exactly four bytes and assembles the value little-endian. Both are private copies of the logic that the value's string and DWORD builders encode in reverse.

I plan to give `RegValue` readers, `Text()` and `Number()`, returning an optional. Callers then keep only their own policy. `Number()` fully replaces the DWORD code, and `ReadAppPwdMode` keeps its key-creation step. The install-dir reader keeps two checks that belong to it rather than to text decoding: the size cap and the rule that the text must end in its zero inside the buffer it is read into. That second rule is stricter than "stop at the first zero", so I state it explicitly before calling `Text()`. The builders in the posix registry file should probably sit next to the new readers, so that file's copies and its `Utf16Bytes` helper go away.

Edge cases need care. The terminator check now runs only when the data has at least two bytes. A one-byte value must therefore be rejected by `Text()` through its odd-length and type checks. An empty value should still give an empty string. Tests should cover each of these: wrong type, odd length, missing terminator, one byte past the cap, an embedded zero cutting the text short, and a DWORD of the wrong type or size.